Confirmation questions that delete or overwrite something currently have Yes as their default button. Pressing Enter by habit on "Il file è già esistente. Si vuole eliminarlo ?" or on the project-deletion prompts wipes data with no second thought. Every destructive question should default to No, so that a hurried Enter keeps the data. Questions that destroy nothing should keep Yes as the default.

In this file, three calls to dialogs().msgBox with MsgButtons::YesNo go through the box's ordinary default. These are the overwrite check in createProject and the two questions in deleteProject: whether to delete the project and its companion files, and whether to delete the reports too. The ordinary default is the first button, Yes, so Enter answers Yes. The fix belongs at the call site, because only the caller knows the question is destructive. So msgBox takes a default-button argument, platform::MsgDefault, and these three calls pass MsgDefault::Second. I don't want to flip the global default to No. Non-destructive questions should keep Yes, and changing the default for all of them would silently change behaviour everywhere.

The report question also removes files, so it gets Second as well, even though it returns a bool instead of bailing out. The same change has to reach every other deleting prompt in the project: condomino, column and table deletion, the archive row checks, the palazzina removal. The Qt implementation must map First or Second onto the right button for YesNo, YesNoCancel and OkCancel. A test should press Return on the live QMessageBox and check that the expected result comes back for each case, including YesNoCancel with Second giving No and OkCancel with Second giving Cancel.